The mosquito particle emitter preset is defined twice, as identical copies: once in the chapter 4 scene source and once in another scene source that uses it for its mosquito emitter. Each copy carries the same texture, timings, velocities, counts and flags. If someone tunes the mosquito swarm in one place, the other scene quietly keeps the old values and the two drift apart. The mosquito preset should be defined once and shared by every scene that shows mosquitoes, so both scenes keep rendering exactly as they do now and any future tweak applies everywhere.

Right now each of the two scene sources declares its own file-local kMosquitoSpec, an EmitterSpec that uses "mosquito.png". It has a 1.5–2.5 range, velocity ranges around ±0.016, a count of 6, 256 as a capacity-like value and a trailing true flag. Each scene then points an EmitterRow at its local copy. In this file that row is kMosquitoRow, tied to emitter77 in kEmitters4. In the other file it is kMosquitoes, tied to emitter69 in kEmitters3. I compared the two initializers and they are field-for-field identical, so the duplication is the only problem. Nothing about behaviour needs to change.

I'll move the spec into a chapter 4 presets header as chapter4presets::kMosquito and include it in both sources. I'll also drop the local definitions and repoint both rows at the shared object. The rows keep their own shape file and section, so each scene's emitter placement stays untouched. I'm not folding the bubble or sparkle specs in as well. Those differ per scene (the other file builds several sparkles through SparkleSpec with different arguments), so sharing them would be wrong or premature.

The shared preset has to be a single object with external linkage, or a C++17 inline constexpr/const variable in the header. If it isn't, each translation unit gets its own copy and we've gained nothing. Because EmitterRow stores only a pointer to the preset, the file-scope rows can be built before the object is initialized, but the object has to be initialized before anything reads through those pointers. A constant-initialized inline definition avoids any static-initialization-order issue across translation units, and I should check that EmitterSpec allows that. A good test builds both scenes and asserts that both mosquito rows point at the same preset. It should also assert that the preset's fields, including the texture name, count and final flag, match the old values.